A page's block upsert sends every live block whose parent the service knows, in position order, even blocks nobody touched here. That rewrites whatever the service holds for untouched blocks. A block whose stored content can't be read goes out as an empty object and wipes its text. A block whose parent is missing is held back forever. The upsert should carry only what changed locally or isn't on the service yet, and never send an unreadable block as empty content.

Today PageOutbox builds the request from the whole list. It walks every live block and skips only nested ones whose parent has no server id. It keeps a mutable m_decoded cache of each block's content and source text so a long page only re-decodes what changed. The page outbox has no notion of which blocks were edited here. So untouched blocks are resent as the local copy sees them. Content that fails to decode falls back to an empty object, and an orphan is held back with no end.

I want the edit tracking to live in Outbox, next to the queued ops, not in PageOutbox. The per-page set of edited blocks has to outlive a single PageOutbox. Deciding what counts as unsent also means looking at the queued block upserts themselves. Outbox gains blockEdited, editedBlocks and blocksWithUnsentEdits, and pageBlocksUpsert builds the request through storedBlocksUpsert from the store and the edited set. PageOutbox's Outcome and UpsertResult become aliases of Outbox's types so existing callers keep compiling. PageOutbox gets a blockEdited that forwards for the page. blocksUpsertRequest probably goes through storedBlocksUpsert as well, so the decode cache and the QHash and utility includes go. Edits clear when the store's generation changes. Only the blocks the upsert actually carried leave the edited set, so an unreadable one stays pending until an edit mends it.

The test should give the page an edited block with content that can't be decoded (1e400), plus an untouched block that is already on the service. Neither should appear in the request. An orphan should go at the top level with its position, and a block under a parent with no id should still count as waiting. After queueing, the edited set should hold only the unreadable block, and its stored JSON should be left as it was. Callers that mark edits in the editor still need a look.